Purchases in the shops and the tavern check and spend the gold in the node's in-memory copy of the character. They can pay from a stale purse, overwrite gold changed elsewhere, or lose a paid-for service when the caller hangs up. Paying should work from the purse on file, atomically with what is bought.

Today each purchase site does its own sum. The shop's buy takes a hold_guard, takes stock, subtracts gold with add_gold and writes the character file. The tavern's bow, luck machine, drinks and Shady's pay check me().gold or me().gems in memory, subtract, then call write_char_file. The check is made against this node's copy, which may be out of date. Shady's pay takes the gold first and has to refund it through never_heard when the victim is gone, so there are two writes. I want one primitive that, under the hold, rereads "players.dat" and checks the playing character's gold and gems there. If they cover the price, it runs the service and takes the price in the same write, unless the service returns false, as when stock is sold out or a victim is gone. If the purse is short, it runs short_of in that write instead, which is where Bruno takes all the gold. A hang-up is acted on only after the hold ends.

A refresh-then-check inside the existing hold_guard at every call site would duplicate the hold/reread/write logic. A shared function keeps each caller down to effect and message. Callers must stop calling write_char_file themselves. Tests should pin down that a short purse takes nothing and runs short_of, and that a declining service leaves the gold untouched. They should also cover gold spent elsewhere since the last read: the check must use the file, not memory.